A table that has been trimmed to keep only hold values can no longer be trusted to price a complete five-card final hand the way the full table does. Callers still need those answers, so a trimmed table should return the same final-hand sums and rows as the full one while staying far smaller in memory.

Going by the cache test's own comment, a lean `FinalHandTable` keeps only the pay sums for sets of up to four cards, which is what keeps it small enough for the `ThreadedAdvisor` cache. The five-card level, which is the `choose(52, 5)` entries behind `pay_sum(5, i)` and `final_row(i)`, is probably dropped after `keep_hold_values_only()`. So a lean table can't answer final-hand queries consistently, and anything that prices a final hand through it breaks. Keeping that array defeats the purpose of the lean form. My plan is to have the lean table work out a five-card hand's value on demand from the `PayRule` it was built with, and return exactly what the whole table stored.

The test should build a whole table and a lean one from the same rule. It checks that the lean table's `bytes()` is under a tenth of the whole table's, so the saving is real. Then it walks hand indices across the full five-card range with a stride of 997, requiring `pay_sum(5, i)` and `final_row(i)` to match exactly and reporting the index on failure. Exact equality matters because the on-demand path has to reproduce the stored numbers, not just come close.